When a wrapped text is saved with soft breaks written as line breaks, the file gets line ends that the editor's text does not have, so the lines the editor counts differ from the file's. After such a save, those breaks should be real line ends in memory too, and one undo should turn them back.

Today SaveFile writes the soft breaks out as line breaks but leaves them soft in memory. The text, its undo records and every stored position stay as they were. That keeps the code simple, but the editor's line count then disagrees with the file just written. I want the save to turn each soft break into a CR, and undo needs a way to reverse that. None of the existing undo types describes "these soft breaks became CRs", so the header gets a new type, kUndoLineEndsMade. Its record holds the plain positions of the CRs in order, plus the wrap width, wrap on words and tab width in effect when they were made. Undo can then compare that layout with the current one. If it matches, each CR goes back to a soft break in place. If not, each CR is deleted and the wrap makes its breaks anew.

The vector needs the vector include. Reset in the record's implementation must release it and zero the three layout fields, or a reused pool slot would carry stale positions. Tests should save a wrapped text with soft breaks converted, then check the line count, check that undo in the same layout restores the soft breaks, and check that undo after a wrap-width change deletes the CRs instead.